When a user closes the open or save file dialog without choosing a file, LoadDocument and SaveDocument return the same generic Failed code as a real error. Callers cannot tell that the user backed out from an actual failure. A cancelled dialog should get its own distinct code, so callers can stay silent instead of reporting an error.

Today the surface_error enum has Failed (0x80004005) for "anything else", and the comment on it says outright that a cancelled save dialog lands there too. In both LoadDocument and SaveDocument with prompt true, an empty result from ui().openFile makes the function return Failed. A caller that shows the short failure texts would then report an error for what is just the user changing their mind. I want a separate value, Cancelled, set to 0x800704C7, which is the usual HRESULT for a cancelled operation. I also want to drop the cancellation remark from Failed's comment and document the new return on SaveDocument's prompt description.

The only thing that changes is the empty-selection branch. A whitespace-only path still gives InvalidArgument, and nothing else changes. The callers that map these codes to messages probably need a look, so Cancelled is not shown as a failure text. A test should stub openFile to return an empty string with prompt true and expect Cancelled from both load and save.